Sequential simulation is slower than it should be when each node's kept sample lists are precomputed. The path visits nodes in random order, so the lists for the node about to be simulated are rarely in the cache, and every step stalls on memory before its kriging work can start. I want each lane to get its upcoming node's data moving into the cache early enough that the wait mostly disappears. Simulated values must stay exactly the same, and behaviour must not change when samples are not kept.

Today `SequentialSimulator::Gather` advances `lane.cursor` along `lane.path`, skipping nodes whose mark is already simulated. It then calls `p.NodeSamples(lane.node, lane.sampleScratch)`. When `keptSamples_` is set, that call reads the node's slice of `nodeSampleCount_`, `nodeSampleIds_`, `nodeSampleD2_` and `nodeSampleCovariance_`. Each of the three list slices is `neighbourhood_.samples` entries long, starting at `node * k`; the count is the single entry at `node`. Because the path is random, these reads are almost always cold misses. Lanes take steps in turn, so after a lane gathers a node, every other lane takes its step before that lane gathers again. That gap is free time for a memory request to complete.

So I am adding `PrefetchNodeSamples(long long node) const` to `SimulationPlan`. It returns at once when `keptSamples_` is false, since in that case the lists are probably found on demand and there is nothing stored to fetch. Otherwise it issues `PrefetchForRead` on the count and `PrefetchRangeForRead` over the three arrays. In `Gather`, once the current node is chosen, I prefetch `lane.path[lane.cursor]` if the cursor is still inside the path. Guarding on `lane.cursor < lane.path.size()` avoids indexing past the last entry. The peeked node may turn out to be already simulated and get skipped. I accept that: a wasted prefetch only costs bandwidth, and walking ahead to find the true next unsimulated node would add mark lookups on the hot path.

The prefetch helpers come from `platform/Prefetch.h`. I need to check that `PrefetchRangeForRead` handles a byte length that is not a multiple of the cache line. A test should confirm that realizations are bit-identical with kept and non-kept samples for a fixed seed, and that a lane finishing its path does not read out of range.